When a host sends a JSON-RPC request to the MCP server and the request holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a search query, the host must still get an answer. It should not get silence. The bad byte should be repaired to U+FFFD, and the tool call should still reach the proxy.

There is already a test for invalid UTF-8 in tool results, which covers the outgoing side. There is no test for the incoming side, and I suspect `respondTo` drops the line in that case. If parsing the request fails because of an encoding error, the server probably treats it like a malformed line and returns an empty string. The host then waits forever on id 4. The wanted behaviour is to repair the input rather than reject it, replacing each invalid byte with U+FFFD before parsing or during it. That keeps the rest of the request usable. Answering with a JSON-RPC error would be worse, because the query is otherwise fine.

The test should use a real tools/call for corvanta_search with a query ending in a lone 0xE9 byte. It should check four things: the response line is not empty, the id is 4, exactly one call is forwarded to the proxy, and the forwarded query. The forwarded "query" argument must equal "caf\uFFFD". Checking the id matters because a repair that loses the id would break response matching on the host side.